Field lookups by ASCII column name from C string literals are clumsy and repeated across the order rules and similar setup code. Each file defines its own small helper just to turn a literal into a QString before calling fieldByName. Callers should be able to pass the literal directly, get the same case-insensitive lookup and the same "field not found" error, and drop the per-file helpers. The order e-mail also needs to read the newsstand name from the configuration section of the data module.

Right now RegrasEncomenda declares a local lambda, campo, that wraps rs.fieldByName(QString::fromLatin1(n)). It uses it to set the "N" defaults on PEDIDO, ESTOQUE and ENTREGA, the "S" default on EMAIL, the date edit mask on CADASTRO, and to hide the ID and foreign-key columns. Other modules carry the same wrapper as a lambda or as a free function in an anonymous namespace. Every call builds a QString and then searches by name. I am giving RecordSet overloads of findField and fieldByName that take const char *. They check a small cache from literal to field index, and they confirm the hit by comparing the name case-insensitively, so a rebuilt layout cannot return the wrong column. On a miss they fall back to the QString lookup and store the index. The throwing overload reports the record set name and the field name in the same way as the QString version, so error behaviour stays the same. With those overloads in place, the wrappers can be deleted, and rs.fieldByName("EMAIL") picks the char overload directly. The QStringLiteral calls in onNewRecord still go through the QString path, which is fine.

Separately, NomeBanca now lives under dm.config, so EnviarEmailEncomendas must read dm.config.NomeBanca. Tests should pin down three things: a literal lookup that differs only in case still finds the field, a missing field still throws, and the cached index stays correct after the field layout changes.